The till's messages (unreadable catalogue, no active cashier to lock, printer not configured, reprint success or failure) are shown globally and are not tied to the till screen. When the till screen goes away, a pending or lingering message bar, including the persistent "Réessayer" reprint offer, can outlive it. All of them should appear as the till's own snack bars, styled consistently, and be dropped once the till screen is gone.

Today the state object mixes two paths. Some errors go through `ui::messages().showMessage` with plain text. Others go through a file-local `showBar` helper that builds a `SnackBarRequest` with text and background. `offerReprint` calls `showSnackBar` directly. None of these requests has an owner, so nothing ties a bar to the till screen. The reprint coroutine also checks `self` but still calls the free helper, which means the bar is not really scoped to the till.

I'll move `showBar` into `POSHomePageState` as two overloads. One takes a full `SnackBarRequest`, so `offerReprint` can keep its action and `untilDismissed` settings. The other takes text and a background colour. The request overload sets `request.owner` from `screens_.tillScreen()`, a new pure virtual on `TillScreens`. POSHomePage returns itself, and the scripted test screens return null. With a null screen the request simply goes out without an owner, so tests still see the message.

The former `showMessage` call sites pass `SnackBarRequest().background` so they keep the default colour. In `reprint` I call `self->showBar` only after the `self` guard, because the state may be gone by the time printing finishes. The header also needs `ui/message_host.h`.

A test should pin down that these paths now produce snack bars rather than plain messages. With a real screen, the owner should be set. With the scripted screens, the owner should stay null.